The schema setup does not create indexes for listing sales and purchases, so list screens over Ventas and Compras probably scan the whole table as data grows. Existing databases should gain these indexes when setup runs, the same way the other missing indexes are added.

The test setupAddsMissingIndexes opens a fresh store and checks that indexNames reports a fixed set of names, from ventas_ncf through compras_pendientes. It then inserts rows into CLIENTES and Ventas, probably to show that rerunning setup on an existing database keeps the data while restoring indexes. Nothing there requires an index that serves the plain list views of sales and purchases. I am adding two indexes named ventas_lista and compras_lista to the schema setup code. Their exact columns depend on how the list queries order and filter, so I still need to check those queries. I am creating them through the same "add missing index" path as the others and not through a separate migration, so both fresh and older databases end up the same.

For the test, I am extending the name list in this check so a fresh store must contain both new indexes. The rest of the test should then cover that they are recreated on an existing database along with the others.